Several refusal calls in the HFS+ code carry a trailing comment that only repeats the refusal message string, which also forces the call onto two lines. The same pattern appears in the partition, FAT and Btrfs readers. The messages already say what went wrong, so the echoes should go and each call should read cleanly, keeping anything that adds information beyond the message.

In HfsPlus_GetForkExtents there are two Refusal_Record calls, and in HfsPlus_Open there is one, each with a trailing comment. One refuses when a piece of a fork is missing from the extents tree. One refuses when the fork ends short or the leaf chain loops. The third refuses when the allocation file's extents are shorter than the volume needs. Each comment restates the string passed to Refusal_Record almost word for word. The comment pushes the string onto its own line, so the call is split for no reason. I remove each comment and join the call onto one line. The string, the assignment to rc, the following break where there is one, and the surrounding control flow all stay as they are.

The message text must not change by even a character, since tests or callers may match on it. This HFS+ file has no comment that carries extra reasoning, so nothing needs to become a standalone comment here. In the Btrfs and extended-partition readers, the comment explains that running out of budget means a loop. There it is worth keeping as a comment above the call rather than dropping it. There is no behaviour change. Existing tests that check these refusal strings should still pass unchanged. Anything beyond a build and those tests would be wasted effort.